The companion's status texts are written only for macOS. They say "this Mac", refer to Application Support, and give Tailscale advice that only works on a Mac. This holds even when the app runs on Linux, or when the status is shown in a terminal instead of the app window. Linux users should see wording about "this computer" and Linux-appropriate Tailscale instructions, such as running “sudo tailscale up”. Terminal users should be told which command restarts the service. Without this, people on Linux or on the command line get advice they cannot follow.

Today the status decision hardcodes Mac-specific sentences inside calls to `QCoreApplication::translate("CompanionController", ...)`: "Install the companion once on this Mac.", "This Mac is ready for your gallery.", and the update detail that mentions Application Support. `decideWithoutLaunchd` and `decideFromLaunchd` receive only the findings, the launchd report and whether Tailscale Serve is ready, so they have no way to know which platform or which surface they are speaking to. The Tailscale inspection has the same problem: its "not installed" advice always offers Tailscale's signed Mac installer.

Scattering `#ifdef`s or branching on an OS check inside each decision would tie the wording to the build host and make the Linux texts untestable on a Mac. I would rather carry a set of platform words on the `Platform` value the controller is built from, supplied by `macosWords()` or `linuxWords()`. The decision functions and `TailscaleCli::inspect` would take those words. Then a test can simply assign `platform.words = linuxWords()` and check the Linux phrasing anywhere. The audience is a separate axis, window versus terminal, which the controller gets through `setAudience`. A stopped service seen from a terminal should suggest running `kelvane-cli start` rather than pressing a button. Probably the existing `report.error` path needs to stay ahead of that audience-specific advice. A launchd error message is more specific than either generic hint, so it gets its own early return.

Some sentences are not platform-specific and stay under the `CompanionController` context. Examples are the running detail about Tailscale discovery and "The companion needs to be restarted." The platform-dependent ones move under the `PlatformWords` context. The translation files will probably need a look afterwards. The initial detail text also has to name "this computer" on Linux.

The Refresh test cases gain words and audience fields. These default to `macosWords()` and `Audience::window`, so every existing row keeps its meaning. New rows should pin down four things on Linux words: the needs-install summary and detail, the running summary, and the Tailscale-missing advice. A terminal-audience row should pin down the stopped summary and the `kelvane-cli start` detail when launchctl reports "not running". Each row should keep the exact strings, so any wording slip shows up.